The workbook test file does not follow the formatting the rest of the tests use. Its includes put gtest in its own group instead of sorted among the other system headers, and one EXPECT_EQ is wrapped where it fits on a single line. It should match so that formatting stays consistent across tests.

The test file that checks CWorkBook against its progress tables includes gtest/gtest.h as its own block, split off by blank lines from cstdlib, filesystem, sqlite3.h, string and unistd.h. The new progress-commands test, which is also being added, puts gtest/gtest.h in alphabetical order inside the one group of angle-bracket includes. In the number helper, the EXPECT_EQ on sqlite3_prepare_v2 moves its "<< sql" onto a second line, yet the whole call fits on one line under the wider column limit the new file appears to use. That suggests the formatter settings changed and this file was not reformatted afterwards.

I am only reformatting, so behaviour does not change. gtest joins the sorted include group, and the streaming of sql is joined onto the EXPECT_EQ line. Because the includes are only reordered, the project header "workbook/CWorkBook.h" stays first. There is nothing new to test. The existing tests only need to build and pass as they do now.